Buttons, the sort list and the search field give little sign of their state: hovering or pressing a button, or editing the search text, looks much the same as rest. The theme should draw a per-state outline over these controls, and tests should be able to see which outline and font each item was drawn with.

Today the harness's item record keeps only the label, its visible part, the screen rectangle and whether it is enabled, so a test cannot tell which font an item used or whether anything was drawn over it. I want one call, made right after the toolkit draws an enabled item, that paints the theme's state stroke over it. A flag separates the two kinds of control: buttons and a closed combo react to hover and press, while a text field reacts to hover and editing. I would rather have this than restyle each widget separately. The stroke colours probably come from per-theme stroke sets chosen by the preferred theme.

The record gains the font name and a stroke colour, with 0 meaning none. A separate note function lets a widget that draws its own stroke report it. The call sites need state_stroke added: primary and secondary buttons, the sort combo when it is closed (not while open), and the search field with the flag set. The call must come before note_item so that the record picks up the stroke. Tests should check that a hovered button records a non-zero stroke, that a disabled one records none, and that each item records its font.